Exporting a large result grid to CSV or Excel gives no sign of how far it has got and cannot be stopped. With hundreds of thousands of rows the window seems to hang until the whole file is written. A long export should show a modal bar of rows written out of the total, with a 中止 button, once it has run past the usual wait delay. Pressing 中止 should leave any file already at that path exactly as it was, with no error box and no stray temporary file. The next export should still write the complete file.

Today the export button, Command3, hands the grid to the CSV or xlsx writer and blocks until the file is done. The writers can now report rows written against the total through a progress interface and can be told to stop. A stop ends in a cancelled error and leaves the old file in place, whether it comes among the rows or in the final step where the workbook is finished. So the result window has to supply a progress object backed by the same delayed modal dialog it uses for database waits. It also has to treat a cancel as a quiet outcome, not something for the message presenter. That wiring still needs a look in Form4. What I am settling here is the window-level test that pins the behaviour down.

The test needs a result big enough for reports to arrive during the write, and it should not rely on a fixture table. A recursive query counting to 300000 and selecting i and 'row ' || i does the job. Since the same path runs for both formats, the test is data-driven, with one CSV row and one Excel row. Before exporting I write "old contents" to the target, so I can tell whether a stopped export touched it.

For the dialog to appear at once, I set the DbWait progress delay to 0 before clicking. I set it back to 1000 straight after, so other tests keep their usual timing. The modal handler waits until the dialog's value is above zero, so at least one report has landed. It records the label, maximum, value and modality, finds the button, checks that it reads 中止, and clicks it. Afterwards I check several things. The label starts with "書き込み中 " and ends with " / 300,000行", so the total is shown with a thousands separator. The maximum is 300000, the value lies strictly between 0 and 300000, and the dialog is application-modal. No message box was shown, and the file still reads "old contents". I also list the directory, hidden files included, for anything whose name contains the target name. The only match must be the file itself, which catches a leftover temporary file.

Then I export again without pressing 中止 and check the result is whole. For Excel the sheet range is A1:C300001, meaning a header plus 300000 rows in three columns. For CSV there are 300001 newlines, and the file ends with "300000,300000,row 300000\r\n". The three columns probably include the grid's leading row number. Checking the last line matters, because an export that quietly stopped early would still leave a plausible file.

One more thing has to change in this file. The rows of a run probably now arrive while the window is already live, so an export started too soon could see only part of the result. That would make both the total and the full-file checks flaky. openWith therefore waits, after the window is exposed, for any runs to finish (zemo::test::waitForRuns), and it returns null if they don't. That way every test using it starts from a complete grid.

The edge of a stop during the xlsx finishing step is covered at writer level. Here I only need the common case of a stop among the rows, in both formats.